The station keyboard test has three gaps. It never checks the edit_after_save=0 setting, where the operator completes entries later from the journal. After a save made that way, the measurement must still be stored, but the main window must not be told to open the new entry. The test also checks only a fragment of the question Esc asks when axle weights are already fixed, so wording regressions slip through. Finally, the build warns about ignored results from the Qt wait helpers. The test should pin all three behaviours and compile cleanly.

Press currently calls QTest::qWaitFor to wait for a focus widget and throws the result away. In the Qt version used here that result is nodiscard, so the call draws a warning. Right after it, ASSERT_NE on QApplication::focusWidget() already reports the failure, so the wait's own result adds nothing. I only need to discard it explicitly with a void cast. AnswerWith is different. It reactivates Station after a question closes and ignores whether the window actually became active. If that fails, later key presses land nowhere and the test fails far from the cause. So I wrap qWaitForWindowActive in EXPECT_TRUE.

The main gap is the EditAfterSave switch on the station. The test already shows that F2 and Ctrl+S each store a measurement and pass its id along, and `saved` ends up as {1, 2}. I'll extend the same test: set Station->EditAfterSave to false, weigh 19000, fix it with Space, and save with F2. The count of "measure" rows must then be 3, while `saved` stays {1, 2}. That pins two things: the measurement is still written, and nothing is sent that would make the main window open the entry. Doing it inside the existing test reuses the open station and its database state, so I don't need a second fixture. It does mean the final count after the axle reset changes from 2 to 3. That assertion still says the reset stored nothing new, which is the point of it.

For the Esc question on fixed axles, a contains-check on "зафиксированы оси 1–2" would accept almost any surrounding text. The other form code is moving its questions onto a shared helper in Question.h, and the reset question's wording probably settles along with that. I'll compare the whole message exactly: "Сбросить измерение? Зафиксированы оси 1–2 — эти веса будут потеряны." The capital letter and the dash matter, so the message code has to produce exactly that string. I'll keep the streamed text on failure so a mismatch is readable.

Edge cases: the new save starts from a fresh weight after the two earlier saves. Space has to fix it before F2, or the save does nothing and the count check catches that. The reset branch afterwards still expects AxleCount 2 after "Продолжить взвешивание", then 0 and MeasuringMode -1 after "Сбросить".